The exchange-bounds tests check expected exceptions with hand-written try/catch blocks. In the cut-short-response case, a call that throws a different exception type escapes the test instead of being reported as a clean mismatch. The failure messages ("no error", "no exception") also say little about what was expected. I want these checks written as single declarative expectations that name the exception type, its socket error code or exact message, and that report clearly when nothing is thrown or the wrong thing is. The tests should stay short and readable.

Today ResponsesCutShort calls x.Get() inside a try block, adds a failure when it returns, and catches EIdSocketError to compare LastError() against c.error. ChunkSizesBeyondAMemoryStream does the same thing with FAIL() and catches EStreamError to compare what() with "Out of memory while expanding memory stream". Both blocks are verbose. In the first, an exception of some other type goes unhandled rather than becoming a readable expectation failure. The socket-error pattern probably appears in other transport tests as well.

I plan to use gmock matchers on a lambda. For the stream error, ThrowsMessage<EStreamError>(StrEq(...)) already does the job. For the socket error there is no built-in matcher that checks LastError(). Throws<EIdSocketError>(Property(...)) would work inline, but it is noisy to repeat, so I'll put a ThrowsSocketError(code) matcher in a shared tests/support/SocketErrorMatchers.h header and pull it in with a using. That header is new and needs its build target updated. The test target also has to link gmock, not only gtest.

The semantics need care. The second test uses FAIL(), which aborts, so I'll keep that with ASSERT_THAT. The size and content checks after it then run only when the exception matches. The first test used ADD_FAILURE, which continues, so EXPECT_THAT matches it. The lambdas capture x by reference. The matcher should print both the expected and the actual error code, and it should fail cleanly on a wrong exception type or when nothing is thrown. A quick check that it rejects a mismatched code would pin that down.